Which slot is shown is tracked in several places that drift apart. The shelf keeps only an active name, and the main window keeps its own pointer to the current game. Puzzle file handling selects slots by name through the host. When the shown slot is removed, or the shelf is cleared, nothing tells the window, so it can keep pointing at a slot that is gone. The shelf should own which slot is shown, tell listeners whenever that changes, and pick a sensible fallback when the shown slot disappears.

Today the shelf stores FActiveName as a string. LoadFrom reads "active_game" into it, SaveTo writes it back, and the window resolves it later through SelectSlotByName. Meanwhile TfrmMain keeps FCurrentGame, which MakeSlot sets to the first slot made, and FreeSlots nulls it by hand before clearing the shelf. Remove on the shelf erases a slot without telling anyone. The window's pointer can go stale, and the name and the pointer can disagree. The cause is that two owners hold the same fact.

I want the shelf to hold a TSlot* FShown and emit shownChanged(before, now) from a single setter. Show(slot) takes a pointer rather than a name, so callers like ShowLoadedSlot pass the slot they already have. It throws invalid_argument for a slot that is not in FItems; that check also rejects nullptr. It emits even when the slot is already shown, because the window at tActivateTimer re-shows it to set up its board in full. ShowNamedOr covers loading and recovery: it uses the named slot, or else the fallback. The fallback is the kFirstShownSide square if that slot exists, otherwise the first item, otherwise nothing.

There are edge cases in removal and clearing. In Remove, the slot is erased from FItems first, so the fallback cannot pick it. The signal fires before the owning unique_ptr is destroyed, so listeners can still detach its board. Clear emits only if something was shown. SaveTo writes the shown slot's name, or "" when none is shown. Callers in the main window and in the puzzle file code move to Shown() and Show(). Tests should pin down the order of signals ("->5x5", "5x5>5x5", and so on), the refusal of a foreign slot or a null one, the fallback on removal, and that the saved shown slot comes back after loading.